The fast lane for bridge calls still has to carry a request as one block of bytes: the page packs everything, large texts included, into a single sealed memory file, and the host hands back one file for the whole reply. Saving a big document therefore means building and holding the whole body as one buffer on both sides. Large string arguments should be able to travel apart from the body, each in its own file, and still arrive in their right places in the call. Bad or mismatched sets of texts should get the bridge's usual refusals.

Today decode_body_call takes only the body string. It reads the lead line, then the arguments line, then walks the lead's moved entries. Each entry must be a two-element array of a key and an unsigned length, and that length of bytes is cut from what follows the arguments and set under the key. run_body_call passes the body straight through. serve_memory_body_call accepts exactly one fd, reads it as a sealed memory file within kMaxArgsBytes, and on reply joins the header and segments into one file. So any large text has to sit in the same contiguous buffer as the rest.

I want decode_body_call to take a second parameter, the texts that came in separate files, defaulting to empty so the scheme transport path is unchanged. A moved entry whose length is null takes the next text in order. A numeric length still slices from the body as before. I keep the entries in one list rather than adding a separate field to the lead, so ordering and keys stay in one place and the old form keeps its meaning. Anything else in the length slot is malformed. So is running out of texts, or having texts left over once the entries are done. Leftover body bytes stay malformed too. A separate text still has to pass the UTF-8 check and fail with invalid_args_message for its key. On the host, run_body_call gains the texts parameter, and the memory-file path reads every attached fd and sends each reply segment as its own file. The memory-file helpers need to support appending and sealing pieces for the page's side, and I still need to check that their use there holds up.

The test should cover mixed null and counted entries in order, including a BOM and non-ASCII text and a large one, and an empty separate text. It should also check each refusal: a missing text, an extra text, texts with nothing moved, a string length, trailing bytes alongside a separate text, and invalid UTF-8 in a separate text.